A RecordSet gives no way to tell how much text and binary data it has pulled from the database since it was opened. Callers want to read that running total, for progress reporting or for judging the cost of a query. It should start again from zero each time the record set is opened.

Today ReadCell fetches each cell into scratch_. A null goes into cells_ as a kNull entry and the function returns. Otherwise the value is checked against the 4 GB limit and copied into the block storage. Nothing keeps a total, so a caller cannot learn how many bytes have come through. I plan to keep a qint64 counter in the class with a public accessor, BytesRead, next to IsOpen. ReadCell adds scratch_.size() just after the null check, so nulls count for nothing. The add also comes before the size check, which means a value that then throws the 4 GB error is still counted. I accept that because the bytes really were fetched.

Attach marks the start of a new open, so the reset to zero goes there, beside readAhead_, open_ and eof_. Closing is left alone, so the total can still be read after Close. The field needs its own zero initialiser for a record set that has never been attached. I still need to check whether the Connection code paths that open a statement all go through Attach. A test should cover three things: the total after reading a few text and binary values, a null adding nothing, and a second open starting from zero.